When a user types a script longer than 1 MiB, the processor quietly refuses to keep it as the draft, and the editor has no way to find out. On its next refresh the editor can overwrite the user's text with the last kept draft, or a preset or state draft can be confused with the user's own edits. The editor needs to learn whether each draft was kept. It also needs to tell a draft brought by a preset or a state apart from its own, even when that draft holds an older text, so it can warn the user and never lose typing.

Today setDraftText returns nothing, and the header says a text longer than maxScriptTextBytes is simply not kept. The existing test only checks that getDraftText still returns the text at the limit afterwards. So the editor cannot tell "kept" from "dropped". It also cannot tell a draft it set from one that loadFactoryPreset or setStateInformation installed, and that matters once it holds back an over-long document instead of resyncing. I'll make setDraftText return a bool. I'll also add an overload of getDraftText that reads a counter of drafts brought by presets and states. The counter is kept under programLock, so the text and the count are read together. Comparing texts alone won't work, because a preset can bring back exactly the text the editor last kept, and that still has to count as new.

The test should pin down three things. First, setDraftText returns false just past the limit and true for a short text. Second, the editor's own drafts, kept or rejected, leave the count unchanged. Third, the count moves by one for a factory preset load and by one for setStateInformation, whose draft ("typed") becomes the draft text, while a failed load such as preset index -1 leaves it unchanged. The state-change cases elsewhere should also confirm that a rejected draft doesn't tell the host of a change.